In the field-reading code, "riga" means two different things: the line number in the text file, and the data row being read. This makes diagnostics and tests hard to follow. Line numbers should have their own distinct name, and nothing else should change.

Today, verifica_campi walks a flusso_campi to the end. It checks that f.riga() never goes back and stays between 1 and righe, keeping the last value in riga_precedente. The trouble is the word itself. The same name riga also labels s_.riga, the text of the data row that appears in messages such as "in the row". It also names the line field of the recorded faults and the working vector in distanza. A reader cannot tell a text line from a record row.

I rename the line-number side to linea_testo. That covers the accessors linea_testo() and linea_testo_difetto(), riprendi_dopo_la_linea_testo, and the fault field. It also covers lettore_righe's linea_testo_voce_ and, here, linea_testo_precedente. In distanza the DP vector becomes costi. I avoid a bare "linea" because quale::linea and kFileLinea already use it for the line file. I leave s_.riga alone, since the row is the domain term. The messages and checks stay identical, so the existing tests that compare line numbers should pass unchanged once they use the new names.